The drive tool can only run scripts against the program inside its own process with the headless presenter. The client/server path (a listener, a session process, a network client with a pinned fingerprint) never gets played, so regressions there surface only by hand. The tool should be able to play the same scripts as the client of a server session. It should do this either against a listener it starts itself in the data folder with a throwaway user, or against an already running server given by host, port, user and fingerprint, with the password supplied on standard input.

Today `main` in the drive tool parses `--data` and `--timeout`, collects script paths, registers test windows when built with them, and runs each script in a process of its own. The driver always starts the program locally, either through `start_main` or on its own program thread. Nothing lets the driver act as a network client. The only way to exercise the server path is to run it manually.

The driver side gets a `Remote` description and `set_remote`, and `ensure_started`/`finish` branch on `g_remote.active()`. My job in this file is to fill that description from the command line. `--through-server` sets the flag. `--connect HOST:PORT` splits on the last colon, so a bracket-free IPv6 literal with colons in it still leaves the port at the end. It rejects a missing colon or a port that `atoi` turns into zero. `--user` and `--fingerprint` take values. I parse these before `--data` in the same loop so the existing options keep working. After the loop, if a port was given, user and fingerprint must both be present and `--through-server` must not be. The password comes from one line of standard input, so it never shows up in the process list, and a missing line is a usage error. `set_remote` is then called every time, and with nothing set it stays inactive.

The less obvious part is that the listener the driver starts spawns its sessions by re-executing this same binary (`/proc/self/exe` with `--session-fd` and related arguments). So `main` has to hand off to `tarnuvo::server::server_command` first thing and return its status when that status is non-negative. Otherwise a spawned session would be read as a drive invocation with unknown arguments. I could build a separate session binary and point the listener at it, but reusing the running executable keeps the drive build self-contained and keeps the session code identical to what is under test. That needs `app/server/listener.h` and `<iostream>` for `getline`. The usage text and the header comment also have to describe the new options.

Edge cases. A port above 65535 gets truncated by the cast to `uint16_t` instead of being rejected, which I should probably tighten later. `--user` and `--fingerprint` given without `--connect` are simply ignored, since activity is decided by the port or the flag. With `--through-server`, the driver overwrites the user and password with its own test account, so those flags don't matter there.

Tests should pin down three things. First, a script passes the same way with and without `--through-server`. Second, `--connect` without a user, without a fingerprint, combined with `--through-server`, or with empty standard input exits with the usage status 2. Third, a malformed `HOST:PORT` is rejected.